Help > Upgrade and the Maintenance page's firmware Download are currently handed off to a separate command tool. The main frame itself never runs them, so frame tests cannot exercise them. The frame should run the application upgrade and the firmware download itself, with their progress windows shown modelessly and their reports delivered through the frame's event queue. Tests need to drive these flows end to end against a private download site and download folder.

This file is the frame test fixture. Right now the recording view answers OpenWithDefaultHandler with an unconditional true. The CFrameTest constructor builds a single CMainFrame from fixed SMainFrameSettings: a USB transport over the private device root, the options file, and the customization folder. The frame is about to own a CUpgradeOwners, and the real view is gaining ShowModeless, HideModeless and IsModelessShown, which it passes to its host. IMainView presumably declares these, so the test view has to override them as well. I'll forward them to m_host in the same way, which lets the upgrade's progress forms actually appear and lets tests ask whether they are shown.

An upgrade run finishes by handing the downloaded setup to the default handler. Tests need to cover the case where that hand-off fails, so I'm adding m_bOpens with a default of true, and OpenWithDefaultHandler will return it. The opened paths are still recorded.

SMainFrameSettings is gaining sDownloadSite and oDownloadFolder. Tests must point these at a temporary site and folder so they never touch the built-in site or the user's application-data folder. I could add more fixture members for this, but a MakeFrame that takes an optional adjuster is more general. It resets the old frame first, because two frames sharing the same options file and device root at once would be trouble. The constructor then calls it with no adjuster. Tests should pin down a few things: Help > Upgrade against a site published with PublishOnSite shows the progress window and opens the setup; a failing default handler gets reported; and UpgradeReportEvent gets routed through the frame.